In the slip window, two grid commands have no effect. The delete-row command (the N21 menu item, Ctrl+9) leaves the grid untouched. The bulk markup button (KAKERITU_IKATU) does not reprice the rows from their cost using the markup rate and rounding setting. Both should work: delete-row removes the current row and renumbers, markup updates prices, amounts and the slip total, and each marks the slip as edited so the change is not lost.

In the window's grid wiring, the lambdas for last-used row, end check and editor visibility are set, but rowDelete, rowInsert and markupCurrentRow are not. The KAKERITU_IKATU speed button and the SpeedButton61–63 row buttons are not connected either. So the shared menu and shortcut plumbing probably has nothing to call. I plan to point rowDelete and rowInsert at the grid's existing DEL_SG1 and INS_SG1. I will declare one markup(bool allRows) on the window and use it both for the current-row hook and, with true, for the bulk button, so the pricing rule lives in one place rather than being copied into two lambdas. markup needs to reuse the totals display after recalculating, so I am also declaring showTotals taking a KeisanResult. I am not putting deletion logic in the window, because the grid already owns row moves and numbering. The focus-away hook goes to NAME1.

The tests should pin down the observable results. After Ctrl+9 on row 1, the second row's text moves up, the number column still reads "1", and EDIT_FLG is true. For markup, a cost of 1234, rate 1.25 and rounding "0" should give 1542, with amount 3084 for quantity 2, and SUM_GOUKEI should be 3084. That checks that rounding truncates the .5 rather than rounding it up, and that totals are refreshed. Markup may ask for confirmation, so the test scripts the dialogs to accept. The exact number of prompts still needs a look.